Every server start now takes a start-up backup of the database, even when no window is opened and no page ever loads. Headless or browser-only starts that never boot a page still add a backup each time, and these push older, more useful backups out. A start-up backup should be taken at launch only when the desktop window is wanted. A server running without the window should back up when a page boots, as it used to.

In startCore, once the server is published through the lock, the code always calls qn::beginStartupBackup on the app, on the idea that the window's page will boot soon and collect the backup. That only holds when a window is actually opening. In server-only runs nothing may ever load a page, so a backup taken at every start rotates older ones out for no gain. The fix is to start the early backup only when a window is wanted and to leave the other case to the page-boot path. That path probably still exists, but I need to confirm that the page's boot still starts a backup when none is pending.

The decision has to come from args.shell == Shell::Window, and I must read it before chooseShell runs. chooseShell takes args by reference, runs on the main thread while startCore runs on the coreStart thread, and may change the shell. Reading args.shell from inside the thread would race with that write and could see either value. So I capture a const bool before spawning the thread and pass it to startCore as a new parameter. A test should check that a non-window start leaves the backup count unchanged until a page boots, and that a window start still begins the backup early.